A program that uses the library cannot work with a report set's providers (the reports and their collection) through the public headers. Today the provider and the provider collection are internal classes whose members are reached only through Qt meta-object properties and invokable methods, so a host has to call them by name or include internal headers. Hosts should be able to read and set a provider's name, design, flags and identifiers, copy one provider into another, and share or create data sources through the library's public provider interfaces. Existing behaviour must stay the same.

Right now TRptDoc is a plain QObject that also implements IRptDesignProvider. Its host-visible surface is a set of Q_PROPERTY declarations (ID, Name, XML, Default, State, RptID, FileName, Tag, DefaultChanged) plus Q_INVOKABLE CreateDataSources, DataSourcesObject and AssignFrom taking a TRptDoc*. A RptProviderDispId enum assigns dispatch numbers to these members. TRptDocs follows the same pattern: properties for Count, Tag, SingleDataSources and CoPages, and invokables that pass TRptDoc* around. None of this forms a typed contract a host can compile against. The public interfaces IRptProvider and IRptProviders are where that contract belongs, so I make TRptDoc derive from IRptProvider and TRptDocs from IRptProviders, with the accessors as overrides.

Doing this changes a few signatures. Name and FileName return QString by value, not a const reference, because the interface returns by value. Owner has to return IRptProviders*. I move it out of line because the conversion from TRptDocs* needs the full TRptDocs type. DataSources can't return a std::shared_ptr through the interface, so it returns a raw TRptDSOs*. The existing shared_ptr lookup (own sources, else the collection's, else none) becomes SharedSources, and TRptDocs gets a matching SharedSources that returns its shared_ptr by reference. Internal callers that need ownership, such as AssignFrom sharing another provider's sources, switch to SharedSources. SourcesValues and OpenUnparsedSources can use the raw pointer. OpenUnparsedSources no longer holds a strong reference during the call. The owner or the provider still holds one, which I think is enough, but I want to check that OpenUnparsed cannot cause the collection to be replaced while it runs.

I could have kept the Qt properties and added the interface on top. That would leave two surfaces to keep in step. The interface probably carries whatever late-bound access scripts need, so I'm dropping the local properties and the dispatch enum. I still need to check where the dispatch numbers end up and whether anything still refers to them.

The interface-typed entry points need care. AssignFrom now takes any IRptProvider*. I qobject_cast it to TRptDoc, and a foreign or null provider, or the provider itself, does nothing, the same as before for null and self. The new SetDataSources(IRptSources*) has to recover ownership from a bare pointer. I qobject_cast it to TRptDSOs and lock weak_from_this. That only works for collections that are already owned by a shared_ptr, which is the case for collections made by this library's providers. Anything else, including null, drops the provider's own sources, so it falls back to the collection's shared ones. TRptDSOs has to support weak_from_this, and the cast needs it to be a QObject implementing IRptSources. I should confirm both.

Other code has to follow. TRptDocs' Add, Insert, Items and ProviderByID still return TRptDoc* as covariant overrides, so internal callers like the ReportSet code keep working, including provider->DataSources()->AddSystemSource(). SetItems and IndexOfProvider take IRptProvider*, so their implementations probably need the same cast. Anything that relied on DataSourcesObject or on the old shared_ptr-returning DataSources needs updating.

Tests should use only the public headers, the way a host would. They should cover: IDs counting up across the process; a Default of the same truth value not being stored; AssignFrom copying name, design, tag, identifiers, file name and flags, and sharing sources only when SingleDataSources is off; SetDataSources with another provider's collection sharing that exact collection; SetDataSources with null falling back to the owner's shared collection; CreateDataSources returning false the second time; and Owner returning the collection the provider came from.